The fuzz check that a settings write on a full disk does not lose stored keys raises false alarms. It reports a lost key when the key is only written back in its normalized form: no leading, trailing or doubled slashes. It also flags keys that reduce to nothing and so are never written. The check should flag only keys that are actually missing after the write.

Today, when `faults.fileSizeLimit` is set, the fuzzer reads the file back through `storedKeys(path)`. It then requires every entry of `keysBefore` to appear verbatim in that list. The settings file does not store keys verbatim, though. A key like "/a//b/" comes back as "a/b", and a key made only of slashes has no name left, so it is never written at all. Both cases trip `FUZZ_CHECK_FAULT(2, ...)` with "a settings write on a full disk lost a stored key" even though nothing was lost.

I'll add a small canonicalizing helper. It collapses "//" repeatedly until none remain, then strips slashes from both ends. I'll apply it to both sides of the comparison: each key from `storedKeys` before it goes into `keysAfter`, and each key in `keysBefore` at lookup. A key whose canonical form is empty is skipped, since it can never be stored. Applying it to both sides matters, so the check still does not depend on which form the reader returns. Whether backslashes or other characters are also rewritten still needs a look. A useful test pins down that "//x/" stored before a full-disk write matches "x" afterwards, and that "/" alone is not reported.